The session tests for the rounding and name-settings commands start the hostsim binary through a shell pipe. That only works when the build machine's own kernel can run the built program. A cross build, such as the 32-bit one that needs an emulator, cannot run them. These tests should run the session inside the test process, reading the same script and the shipped library's directory. They should still check the menu and message lines and the exit code.

Today menu_and_message_lines writes the script to a temp directory and builds a shell command from HOSTSIM_PATH with --script and 2>&1. It reads the output through popen and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. That ties the test to a shell and to a native binary. There is a shared helper for starting hostsim as a child process through the build's emulator. But this test is not about how the command line is handled. It is about what the commands print. So calling host::run_program directly is simpler and does not depend on the emulator. I fill a host::ProgramOptions with script_file and addin_dir set to DEMO_ADDIN_DIR. I probably need to make sure that definition reaches this test target the way HOSTSIM_PATH did.

For output, I pass one std::tmpfile as both out and err. That keeps the merged order that 2>&1 gave, because run_program's failure() flushes out before it writes to err. I rewind the file and then reuse the existing line-splitting and the "menu " / "message: " filter. Stdin becomes an empty istringstream. The exit code is now run_program's return value, so the -1 case for a signal no longer applies. I close the file with fclose instead of pclose. I drop the sys/wait.h include and add program.h and sstream. The test should still assert the expected menu and message lines and a zero exit for good scripts.